The PDC utility decides its effort mode by reading a configuration variable when it is constructed. That ties every construction to global configuration, so tests and hosts cannot rely on a known starting state. The mode should be plain data: it defaults to 0 and only the caller sets it. Whether the extra-effort pass is on should follow directly from that mode, with no way for a subclass to override it.

Today the constructor of WEXAN_PDC_UTILITY initializes m_effort_mode from cfg_get_int_value("wexan_pdc_effort_mode", 0). The source file pulls in the cfg header only for that call. extra_effort_pdc_is_on is virtual and returns whether the mode equals 2. I want the constructor to do nothing but bump its counter, with the member defaulting to 0. I'll rename the accessor pair and the member to talk about the PDC mode, and drop the cfg include. The predicate is a pure function of the mode, so I'm making it a non-virtual inline. A test that wants the extra-effort path then sets the mode rather than overriding a method. Its definition goes in a companion header included at the end of this one, and I need to make sure that header actually defines it, or callers fail to link.

The comparison stays exactly "equal to 2", so 0, 1, 3 and negative values all leave the pass off. I still need to look for subclasses that override extra_effort_pdc_is_on and for callers of the old get and set names. Anything that relied on the configuration variable will probably need to set the mode explicitly now. A test should pin down four things: a fresh utility reports mode 0 with the pass off, whatever the configuration says; setting 2 turns the pass on; setting 1 or 3 leaves it off; and construction and destruction still move the counter.